The chart geometry code reaches into the game's rules only to learn how many guesses one game holds. It does this through Game::Attempts. That ties drawing to the whole game class, which is being reworked to drop its view, its texts and its level constants. The chart should depend only on where that number actually lives: the ten cells of a board. It should keep computing the same band edges, line shares and counts as before, so charts look exactly as they do now.

The file includes Game.h and uses Game::Attempts in every place where it turns a count of games into a count of guesses. That happens in countsAfter when it shifts a nearby cached result and caps it, in the guesses passed to Evidence::edges, and in Line's share, high and low. Game::Attempts is defined as Board::Cells. So the number is the board's, and Game only passes it along. Game is now being slimmed down: it loses GameView, its text helpers, and the Levels and PicturesPerLevel constants. Keeping the chart tied to it drags in QObject machinery and a class whose shape is in flux, all for one integer.

I could keep Game::Attempts, since Game still declares it. But the chart has no business knowing about game rules or signals. Board.h is the smaller dependency and the true source of the number. I swap the include to Board.h and replace every Game::Attempts with Board::Cells. The values are identical, so the arithmetic does not move. The cache key, the MostKept clearing, the guesses + 1 and -1 sentinels, and the half-count offsets in high and low all stay as they are. I still need to check that nothing else in this file leans on Game.h transitively, such as the FinishedGame type or Level. Anything that does should get its own include.

No behaviour should change, so the existing chart-geometry tests should keep passing untouched. They build running counts per level and check the drawn width along the edges. The statistics tests are moving to Level values and Level::Count at the same time, so I will rerun them together. A useful pin is a static check or test that Board::Cells still equals Game::Attempts. That keeps the chart's per-game guess count from drifting away from the rules.